The list box is hard to use from the keyboard and hard to read. Arrowing through a list acts on every line passed, as if each were clicked, and no key acts on the line under the focus. Missing tracks are shown in the disabled text colour, which can be too faint to read, and colour is the only thing marking them. A list without the focus looks just like the focused one. Some styles draw no focus mark at all. Lines cut off at the edge cannot be read in full anywhere. All of this should be fixed.

Right now every keyboard move in keyPressEvent ends in setSelectedPosition, which moves the selection and emits clicked(). So each arrow, Page, Home or End press acts on the line it lands on. Anyone browsing a playlist by keyboard sets off whatever the click does at every step. My plan is to move the selection work into a moveSelection helper. It updates m_selected, tells accessibility, ensures the line is visible and repaints, but emits nothing. Keyboard moves will call it. setSelectedPosition stays the public path that moves and emits. Space, Return and Enter become the keyboard's click: they select the line carrying the focus mark, max(m_selected, 0), and emit once, but only if the list has lines. The documentation of clicked() in the header has to say this plainly, including that a double-click counts once.

Painting has three issues. The palette is used as it comes, so the selection looks the same whether or not the list has the focus. I'll set the current colour group explicitly: Disabled when the widget is disabled, Active when it has focus, Inactive otherwise. Since that depends on focus, focusInEvent has to repaint the viewport, and I need a new focusOutEvent override that repaints as well. Otherwise the old colours linger until something else triggers a paint.

Missing lines use the Disabled Text colour, which some palettes make nearly invisible. I'll take a grey from mutedTextColour in controls/design.h, computed from Text and Base so it holds up on light and dark themes, and also draw those lines in italics so colour isn't the only cue. That means choosing the font per line instead of setting it once. Selected lines still use HighlightedText. The drawn text also goes through withVisibleMarks from core/entry.h, probably so characters that would otherwise not show become visible. I need to check that this doesn't change what positionAt or the greying compare, since those work on the raw item text.

The focus mark currently goes through PE_FrameFocusRect with State_KeyboardFocusChange forced on. Even so, some styles draw nothing, which breaks the rule that focus is never invisible. I'll draw a one-pixel dotted rectangle myself. It uses HighlightedText when it sits on the selection and Text when it sits on the unselected first line or on the whole viewport. As now, it falls back to the whole viewport when the target line is scrolled away. I'll inset the rectangle by one pixel on the right and bottom so it stays inside its line. That also removes the QStyle includes.

For tool tips, a line wider than the viewport after horizontal scrolling shows its full text, placed before any greyed-line tip. The width check uses lineMetrics and the same 2-pixel text offset as painting. Italic lines and visible marks may measure a bit differently, so lines right at the edge could be judged slightly off. I can accept that. When the pointer is below the last line, item() needs checking to make sure it returns an empty string for an invalid position.

The tests need updating. keyboardMovesSelection should expect no clicked() for plain moves, and exactly one for Space and Return on a non-empty list, with the selection unchanged. focusIsAlwaysShown should set a distinct Inactive Highlight and check that the unfocused selected line is painted in it. A new test should check that mutedTextColour differs from the text colour and reaches a contrast ratio of at least 4.5 against both a white and a dark background.